The declaration and definition of the dispatch helper `backgroundThenMain` have signature lines that are too long for the project's line-length limit, so they stand out in review and trip the formatter. Wrap them to fit, with no change in behaviour.

Today the template `backgroundThenMain` is declared near the top of the header and defined further down inside `platform::dispatch`. In both places the parameter list (a `const QObject*` context, a `std::function<R()>` work and a `std::function<void(R)>` done) sits on a single long line. That line is probably over the column limit the formatter enforces. Nothing about how the function behaves is wrong: it still takes a `QPointer` guard on the context and runs the work through `background`.

The fix is layout only. I break each signature after the `work` parameter and align `done` under the opening parenthesis, which is how the formatter would lay it out. Declaration and definition should wrap the same way so they still read as a matching pair. I leave the body, the lambda captures and the surrounding comment alone. There is no behaviour to test, so a clean build and a formatter check that passes on this header are enough.